When I switch to another already-open port and the switch fails, the window stays in a confused state. This happens when the reader on that port runs at a different rate from the last one used, or when it was unplugged. The "Serial Communication Error" message appears, but the failed port stays in the list of open ports. Nothing says clearly that no port is usable. After a failed switch I want that port released and dropped from the list, and no port shown as current in the list or the status bar. The controls that need a port should be disabled, and picking the remaining port should work again without errors.

A switch through ComboBox_AlreadyOpenCOM re-opens the chosen port at the last rate used. The existing connection test, switchToAPortThatWentAwayKeepsItsEntry, pins down that after the port is unplugged and the switch fails, the list still holds both COM2 and COM4. That is the behaviour I want gone. A dead entry that looks selectable means the status panel, the session and the buttons probably still act as if something is connected, and nothing ties them to the port that failed.

The second way to fail is easy to miss. If COM2 was opened at 57600 bit/s and COM4 later at 115200, switching back to COM2 re-opens it at 115200. The reader does not answer, and the switch fails just as it does for an unplugged port. I'll treat both cases the same. The failed port is let go, which frees COM2 for other use when it is still physically there. Its entry is removed, the combo's current index becomes -1, and panel 1 shows " COM-1". The session is closed and Edit_Type is cleared. Button3, Button5, Button1, Button6, Button7 and Button8 are disabled. I'd rather have one clean "no port current" state than try to fall back silently to the previously active port. A fallback would hide the failure and guess what the user meant.

The enabling of controls runs when the window is idle again, so the test has to let the window go idle before it checks the buttons. Otherwise it would be looking at a half-updated form. I'll replace the old test with a data-driven one that has a row for the rate mismatch and a row for the unplugged port. The freed-port check only applies in the rate-mismatch row, because an unplugged port cannot be checked that way.

The test should also show the state can be recovered from. With messages cleared, choosing the remaining COM4 entry must raise no message. The session must then be open on port 4, panel 1 must read " COM4", and Edit_ComAdr must show "22" from that reader, with Button3 enabled again. The readers get distinct addresses, 0x11 and 0x22, so the test can tell which reader answered.